When a backup is already running from Settings and someone chooses "back up" again from the menu, the app today queues that request and starts a second backup as soon as the first ends. That produces a second backup file and a second "Backup complete" alert nobody expected. While one backup is under way, a further request should start nothing, either now or later. The result should be a single backup file, and the button should return to "Back Up Now" when it ends.

Today the test for the backup progress view expects a backup asked for from the menu during a running one to follow in its turn. After the first finish, the runner's started count reaches 2 and the button shows "Backing up…" again; after a second finish, a second "Backup complete" alert appears and the store holds two backup files. That queued follow-up is what I want gone. The request arrives while the backup is visibly under way: the button is disabled and reads "Backing up…". So the right answer is to drop the request, not to defer it. Deferring only repeats the same snapshot moments later and adds a file and an alert.

I am dropping the request rather than showing an error. The menu already says a backup is running, so nothing more needs telling. The test should pin down that after the single finish, started stays 1 and the runner holds no further work (holdsWork false). It should also check that exactly one backup file exists and the button is back to "Back Up Now" and enabled. I am also updating the comment inside the test so it says nothing more starts, now or once this one has ended. The code that queues the menu's request still needs a look, probably wherever the backup coordinator decides whether to start or wait.